Uploading an edited file overwrites whatever changed at the controller since the file's starting point. Users want a three-way merge instead: keep the file's edits, keep changes made at the controller, and show the real conflicts so they can choose a side or overwrite. This applies to the window and to the command-line tool. Every dialog and message needs translated text.

The text enum lists each message the window and the tool show, and kMessageCount (now 102) and kToolTextCount (now 27) track how many entries each has. The new merge needs its own strings. The window's merge dialog needs group titles for changes sent from the file, changes kept from the controller with the base's date as a printf argument, and the conflicts. It also needs "file" and "controller" column labels, a placeholder for a row missing on one side, the data file's description, a byte-range line formatted by block, first and last offset, an overfull-table warning that takes the table caption, the item column header, and the choice to overwrite. The tool needs a line for unresolved conflicts that reports how many there are and says nothing was sent or written.

I append the new entries at the end of each enum so existing indices don't shift, and I raise the counts to 113 and 28. The language tables probably have to grow to match, with Polish and English strings for every new entry. A test should check that each table's size equals its count, and that the printf placeholders agree across languages.